The configurator is meant to open a file named on its command line. Today Qt reads the command line first, so a file whose name looks like a Qt option, such as "-reverse" or "-style", is taken as an option and never opened. Any path given as the argument should be opened as a file, whatever its name.

Right now main hands argc and argv straight to QApplication. Qt removes the options it recognises, like -reverse and -style and the value after -style, from its own argument list before anything else runs. The code then reads QApplication::arguments() and opens arguments.at(1). So a file called "-reverse" is used up as a switch, and the window opens with no file. With "-style foo" the path is eaten along with the word after it. To stop Qt from parsing, I want main to take argv[1] for itself when argc > 1 and give QApplication a count of 1. Qt then sees only the program name. I turn the raw bytes into a QString with QFile::decodeName, which matches the encodeName used when saving and keeps names that are not UTF-8 intact. That needs the QFile include.

Trade-offs and checks: Qt options such as -platform can no longer be given on the command line. That seems acceptable for a tool that takes one path, but the MERVIK_SCREENSHOT path and any test scripts still need a look, in case they pass such options. A second argument is ignored, as it was before. QApplication keeps a reference to qt_argc, so it has to outlive app, and as a local in main it does. A test should start the program with a file named "-reverse" and check that open_command_line gets exactly that path. It should also check that a path with non-ASCII bytes comes through unchanged.